When an update is installed, the updater is checked against its signature and then started again by its path in the shared data folder. Anyone in the group who can write to that folder can rename another program over that name after the check and before the start, and that program runs instead. Likewise, the updater's mode is set by path after the file is put in place. What starts must be exactly the bytes that were checked, whether a binary or a script. Legacy signatures, which require holding the whole file, should be accepted only for small updaters.

Today the window verifies the downloaded updater and then hands the starter a path, modulo1::UpdaterFile(). The tests reflect this: recordStarts collects the strings the starter receives and compares them with that path. The check and the start are two separate lookups of a name in a folder that other group members can write to. Whatever sits under that name at the moment of starting is what runs, and a file renamed over it in between replaces the checked content. The "replaced before the start" row catches a file whose content changes before the start, and it is already refused with notVerifiedText(). A rename that happens after the final check is not caught at all.

The fix I want is for the check and the start to share one open file. The verifier reads the updater through a descriptor, and the program is launched from that same descriptor, probably through a descriptor path such as the per-process fd directory, instead of by name. The alternative the code suggests, re-checking the signature just before starting, only makes the window narrower. Copying the file into a private folder first would also work, but it adds a second copy and another place where the mode and ownership have to be right. A descriptor already points at what was read, so that is the approach I am taking.

The download side has the same by-path pattern. UpdateDownload::run currently calls UpdateFiles::makeInert(destination) after commit, and a link planted under that name would make the mode change act on something else. The mode should instead be set on the temporary file's handle before commit gives it the updater's name. The other file carries that part of the work.

Reading through a descriptor raises the question of legacy signatures. A prehashed signature can be checked while streaming, but a legacy one needs the whole file in memory to check, so holding it has to stay bounded. I will add a limit, kMostLegacyBytes. A legacy signature on a file one byte over it should produce a too-large result rather than a read of unbounded size. The same file signed prehashed must still be valid, so large updaters keep working with the current signing.

For the tests, the starter now receives a path that is only meaningful as long as the descriptor is open. So recordStarts should read the bytes through whatever it is given and store them in a QList<QByteArray>. The assertions then compare contents against the payload, which states the real property: what starts is the file that was checked. Every test that used recordStarts moves to byte comparisons, including the https download test and the one about folders others may write. I am adding a "swapped" column to onlySignedUpdatersStart. With a setBeforeStart hook it writes a shell script into DataFolder() and renames it over the updater right before starting, and the expected outcome is that the install goes ahead and the started bytes are the payload, not the script.

Recording alone could hide a path that cannot actually be executed, and scripts are the likely problem, since an interpreter reopens the file by the name it is given. So verifiedUpdaterRuns starts a real shell script payload that writes a marker into a temporary directory. It checks that program end was signalled and then waits with QTRY_COMPARE_WITH_TIMEOUT for the marker's content.